The select tool draws and moves its rubber-band frame, but the document never learns about it. The document's selection state (`IsSel`, rectangle and shape) stays stale, so anything that reads the document's selection ignores what the user framed. Every frame change should show up in the document.

Today `SelectTool::setFrame` stores `m_frame` and repaints the old and new painted areas, but nothing reaches `EditorDocument`. There are also two competing shape enums. The tool header declares `FrameShape { Rect, Ellipse, RoundRect }` with `SelectionFrame`, and the document header declares `FrameShape { Rectangle, Ellipse, RoundedRectangle }`. Both use the values 0, 2 and 4. I will move the frame type into a shared header that both the document and the canvas interface include, and settle on the tool's names. `frameShapeOf` leaves this file, probably to live beside the type. The document then stores a single `SelectionFrame`, and the existing tests switch to `Rect` and `RoundRect`.

The tool only knows `ToolCanvas`, so I will add a selection setter there. `setFrame` will pass the tool's own `frame()` through it on every change, including clearing, which maps to `removeSelection`. The view's canvas forwards to the document, and the memory canvas records the value. Because `setFrame` runs often during drags, `setSelection` should not emit when nothing changed, and `removeSelection` should not emit when there is no selection. Tests should pin that the memory canvas sees the frame after a drag, that it sees none after clearing, and that repeated equal frames do not re-emit `selectionChanged`.